The scan screen never animates. Only the single blank placeholder picture ever exists, so the progress animation is skipped on every run. When a scan starts, the screen should load the animated GIF and step through its frames, showing each frame for its own delay. If the file is missing, the user should be told and the scan should still run.

Right now `Image1` is a vector that holds only the placeholder `shell::Picture`, and `m_frameTimes` holds a single 0. `startAnimation` returns whenever there are fewer than two frames, so `Timer1` never starts. Nothing ever adds more frames. I'll turn `Image1` into a `shared_ptr<shell::ImageArray>` with element 0 as the placeholder, built in `buildControls`. `startAnimation` will then call `shell::LoadGifFrames` on `Text1`'s path, and the timer will read each frame's delay from `Tag(index)` instead of a parallel vector. When loading fails, the loader reports why and the scan runs plain.

The loader lets events run between frames, so the screen can close mid-load. I'll keep a local copy of the shared array alive for the call and check `m_alive` afterwards. The run should also start with `StopScan = m_closeAfterScan`, so a close requested during loading ends the run at once. `Timer1_Timer` has to clamp to both `LastFrame()` and `Count()`. Its show/hide should go through a null-checked accessor.

Tests should pin down several things. The intervals step 50, 100, 50 for a 100/50 ms GIF while the timer is active. The timer stops afterwards, and exactly one frame is visible. A missing file gives a "not found" message, yet the scan still reports its finds. Existing yield hooks need filtering to the tree walk, because the loader yields too.